When a picture field is resized to something too large for memory, its backing image cannot be allocated, and drawing goes on against a null image. The field should simply stay empty, tell the user once on standard error, and not retry the same failed size.

Right now `Backing()` builds a `QImage` of the wanted size and assumes it exists. `Painter()` returns a reference and opens a `QPainter` on whatever `Backing()` gives back, even a null image. So `Line`, `FilledBox`, `Circle` and the other drawing calls paint into nothing. Also, each call tries the huge allocation again. I want `Backing()` to check `isNull()` on the grown image. On failure it leaves `image_` null, remembers the size in `unallocated_`, and returns early when asked for that same size again. A successful allocation clears that memory.

`Painter()` then becomes a pointer that is null when there is no image, and every drawing call returns early on null. Changing the return type, rather than keeping a reference, makes the compiler flag every caller. The message is printed only once, tracked by `toldTooLarge_`. An empty wanted size is skipped, since it is no lack of memory.

A test should pin down several things. An oversized field must not crash on drawing. It should produce one stderr line, and a single failed attempt per size. It should recover after resizing to something that fits.